The top bars over a continuous support of a one-way joist floor are cut too short. Today their length is a fixed fraction of the span (0.3 L in the floor case, so 1.35 m for a 4.50 m span). With the use load on the neighbouring span and only self-weight and finishes on this one, the support still hogs well past that point. For an end span of two this reaches about 0.46 L. The bars should run past the real point of zero moment under that pattern, plus d and their anchorage. This applies to both the standard joist floor and the cast-in-situ rib.

Right now the top-bar lengths at a continuous end come from LongitudesNegativos as fixed fractions of the span (0.3 L and 0.18 L). Only a cantilever end gets a computed reach. The header already has AlcanceNegativo for the point where the span stops hogging above a given moment, but only with the far end free. I'll extend it with the other end's moment (M_otro, defaulting to 0 so current callers don't change). I'll add AlcanceNegativosContinuos, which takes the worst reach per support over joists of 2 to 5 spans and the InversionApoyos load placings. Each support's moment is capped by what it carries.

In CalcForjado, after the cantilever handling, I'll take the larger of the fixed length and the computed one: max(l1, x0 + d + lb), rounded up with SubeCm. I use a max rather than a replacement so nothing gets shorter. The first layer reaches the zero of the diagram (Mu = 0). The second layer reaches where the first layer's capacity, from peritaje, no longer covers the hogging. Only continuous ends with an active first layer qualify: the left end when tt >= 3, the right when tt is 2 to 5. A free end returns 0 and is skipped. The situ path needs the same treatment; I still need to check that CalcForjadoSitu reaches this code.

The test should fix one hand-checked case on each path, an end span of 4.50 m in situation 2 at the right support. For floor B, M = (2G + q) L²/16 = 1.541531, and 2 Ø12 carry it without yielding. The zero then falls at s = 2M/(G L) = 1.779546. Adding d 0.264 and lbII 0.428571 gives 2.472117, rounded to 2.48. For rib A the same reasoning gives 2.45. Both exceed the old 1.35 m.